The update-script reader reports every problem with a trailer or a script line as a ready-made English sentence, built right where the problem is found. The parser therefore decides the wording, and callers such as zsetup's log, the script runner and the fuzzer can only pass the text on or check that it is non-empty. Instead, the reader should say which problem occurred, together with the value that problem names. Turning that into words should happen in the setup layer that writes the log. The log messages and the existing tests of failure reasons should keep working.

Today CheckCount and ReadCommand return std::string, and ReadArguments fills an Error string. Each builds its sentence in place, for example "the update script's length (N hexadecimal digits) is odd, so the script is damaged" or "unknown command \"word\"". TrailerReading carries that text as Error, and ScriptLineError carries it as Reason. An empty string means success. Callers test emptiness and concatenate the text into log lines. Nothing downstream can tell one problem from another except by matching wording.

I am giving the reader a ScriptProblem enum that covers the trailer cases and the line cases, with None for success. I am wrapping it in the project's platform::Failure, so the type is ScriptFailure. It holds a subject string for the value the problem names: the count, the unknown word, the command's form, or the file that could not be read. ReadArguments only needs the bare problem, because it has no subject, so Arguments gets a ScriptProblem field rather than a full failure. Success becomes a default-constructed failure, and callers test Failed(). I considered keeping a string alongside the code for convenience. That would leave two sources of truth, though, and wording would still live in the parser, so I am dropping the string entirely.

The wording moves to a ScriptFailureText function in the setup layer, in setup/setup_texts.h. zsetup's "has no update to apply" message and the runner's per-line Fail call will go through it. The fuzzer now checks Failed() instead of a non-empty reason. The subtle case is that the wording of every problem still has to contain the fragments the malformed-trailer and malformed-line tests look for, such as the count in decimal where the old text gave it. That is only true if ScriptFailureText reproduces them, which I still need to confirm.

The tests in this file should keep their tables of expected fragments and compare against the rendered text. A small local Text helper calls setup::ScriptFailureText so each assertion stays short. On sound trailers the rendered text must be empty, which also pins down that the None failure renders as nothing. Malformed trailers and malformed lines must still yield text containing the listed reason, and the other lines must still parse.